The test that checks record-table names are cut or padded by character, not by byte, only exercises four-byte characters with the emoji U+1F600. It should also cover the top of the Unicode range, U+10FFFF, so that the largest valid code point is shown to count as one character.

The test case in RecordTable, NamesAreCutOrPaddedToCharactersNotBytes, builds tuples of input name, width and expected output. The four-byte row is seven copies of the emoji cut to six, which proves four-byte sequences are handled but says nothing about the boundary of the range. The three-byte row already checks both ends, \u0800 and \uFFFF, with a comment saying so. The four-byte row lacks the same care. A decoder that wrongly caps or rejects lead bytes near U+10FFFF would pass today.

I would rather swap one emoji in the existing row for \U0010FFFF than add a new row, so the four-byte class stays one case. I place it fifth so it lands inside the six kept characters, and the expected output then keeps it and drops the last emoji. The comment should mark it "up to U+10FFFF" to match the three-byte row. The row also still proves truncation, since the input is seven characters and the width six. Only the test changes here. If the decoder turns out not to accept this code point, that code probably needs a look too.